The converter reads each picture at full size and only shrinks it afterwards, which wastes time and memory on large photos. It should read a picture straight at the size the text needs; for a JPEG, that means decoding at a reduced scale and shrinking while it is read. The converter's feature tests must keep comparing its output against the engine's text on exactly the picture the converter actually uses. Tests that assume correlation matching should say so explicitly, so they keep working if the default matching mode changes.

Today ScaledInvertedTextIsTheEnginesOnThatPicture builds its reference by calling loadPicture on sphere.jpg at full size. It then calls resizeGray down to 70 glyph widths by the rounded proportional height, extends the result by one glyph width and one cell height, inverts it, and applies the black level. That only matches the converter while the converter does the same full decode and separate resize. Once the converter decodes a JPEG at a reduced scale and shrinks it during the read, the pixels it works on differ slightly from a full decode plus resizeGray, and the byte-for-byte comparison breaks. So the reference has to go through the same loading path: readPicture with LoadOptions whose fit callback ignores the source dimensions and returns the target width and height as an optional PictureSize, taking the gray plane. That needs <optional> included. The separate ASSERT on the full-size picture goes away, since no full-size picture is loaded any more.

Rather than loosening the comparison to allow small pixel differences, I keep it exact. The test's whole point is that the converter's text is the engine's text on that picture, so mirroring the loader is the honest fix. The width and height arithmetic stays as it is, so the fit callback gets the same numbers the converter probably computes.

Both converter runs whose expectations depend on the matching mode now pass --match correlation explicitly: the sphere run and the footer run in InvertedWhiteIsTheDensestGlyphInDifferenceMode. The footer check still expects "(Blur 3, Black Level 0)" and then "Inverted". I still need to confirm whether the default mode changes elsewhere, and whether the footer wording depends on it. What the test should pin down is an exact match between the converter's output and the engine's output on the picture loaded at the target size.